Linedef categorization decides whether a two-sided line is a floor or ceiling height change by comparing the raw stored heights of the front and back sectors. Where a sector's effective floor or ceiling differs from that stored value, lines get the wrong category. The check should use the heights sectors actually present.

In categoryof, floorchange and ceilchange are true only when both front and back sectors exist and their floorheight or ceilheight fields differ. Those fields are probably only the stored base values. Sector already has (or will get) floorlevel() and ceillevel() accessors that give the height to use for comparison, which may not match the raw field. Comparing the raw fields can mark a step that doesn't exist, or miss one that does. I'll switch both comparisons to the accessors. I'll keep the null checks on front and back, the action test and the impassable base offset exactly as they are.

I still need to look at whether other code that compares sector heights should move to the accessors too, so everything stays consistent. A test should cover two sectors whose stored heights match but whose effective levels differ, and the reverse case. It should check that the line gets the floor-change or ceiling-change category only in the first case.